The main window of the quindal program speaks only Italian. Every caption is written into the code as a fixed literal. That includes the labels, the option buttons, the command buttons, the window title, the tooltips, the accessible names and the site menu entries. Nothing can be translated, and a user who doesn't read Italian is lost. The window should follow the chosen interface language, at least Italian and English. Switching language while the program runs should re-caption the window at once, with no restart. The choice should be remembered so the next session opens in the same language.

Today the Form1 constructor passes each caption straight into the helpers that build the widgets. MakeLabel, MakeButton and MakeOption take the caption as a parameter, and MakeTextBox takes an accessible name. MakeButton also copies its caption into the accessible name. The window title is set at the top of the constructor. MakeSideButtons sets the tooltips and accessible names on LocationButton and BookletButton, creates openAction and saveAction with their Italian text, and calls FillSiteMenu right after creating them. All of these are QStringLiteral values, so they never go through the translation machinery. Even if they did, all but the site menu entries are applied only once, at construction, so a later language switch could not reach them.

I want every user-visible string set in one place that can run again. I'll strip the captions out of the construction helpers, so they deal only with parent, geometry and look. Then a single SetTexts method will apply every string through tr(). The constructor calls it once, after MakeSideButtons. changeEvent calls it again whenever a QEvent::LanguageChange arrives, which is what Qt sends once a new translator is installed.

The code suggests another way: keep the captions in the helpers, wrapped in tr(), and rebuild the window on a language switch. I reject that because it throws away what the user has typed and checked, including the two boxes, the option choices, the tab order and the town label. Re-setting text on the existing widgets keeps all of that. Arrays of (widget, text) pairs keep SetTexts compact and readable. For the command buttons, the loop sets the same text as both caption and accessible name, which keeps the current behaviour of MakeButton.

Some edge cases need care. SetTexts touches openAction, saveAction, LocationButton and BookletButton, so it must run after MakeSideButtons has created them. For the same reason I'll move the call to FillSiteMenu out of MakeSideButtons and into SetTexts. The site menu then gets rebuilt in the new language too, including the recent-sites section and, later, the language submenu itself. Text4Box starts with a single space and Text1Box starts empty. Those are contents, not captions, so they stay in the constructor and are never re-set; a language change must not wipe what the user typed. The refusal message box currently uses a constant, kRefusalMessage. A constant made at load time can't follow the language, so it becomes a function, RefusalMessage(), that is evaluated each time. The refusal title should probably get the same treatment, which still needs a look.

Other code has to follow. The header needs SetTexts and a changeEvent override. The project-file helpers hold a constant project filter and the "Cerca la località..." and "Luoghi recenti" menu strings; they need tr() and must be called fresh each time. The town tooltip's meridian text should become a tr() string with arguments. The site menu needs a language submenu that installs the translator and remembers the choice. ShadowBar has its own Italian literals and should get the same SetTexts and changeEvent pattern. An English translation file has to be produced and loaded at startup.

The tests should pin down two things. First, every widget still gets its exact Italian caption and its twip-derived geometry; the captions-and-geometry table can gain an English column for that. Second, after switching to English and sending the language change, each caption reads the English text, the geometry is unchanged, and the typed values survive. Accessible names on the buttons should follow their captions in both languages. Restarting with the remembered language should open in English.